Starting a note does redundant window work. It re-sends the read-only state and ear text even when nothing changes, and it resets its alpha while it is still being set up. A new note should settle in one pass at its final state, not redraw or restyle on the way to the screen.

Today SetReadOnly always sends EM_SETREADONLY, rewrites the ear's text to " R" or empty, and repaints, even when the note is already in the requested state. SetTransparent always calls RestoreAlpha after storing the new base alpha. During a note's start, the record's settings arrive one by one, so each of these causes extra messages and paints. Meanwhile CompleteStart applies the alpha once at the end anyway.

I'll normalise readOnly to 0 or 1 and compare it with IsReadOnly(), returning early when they match. Since the ear is written in the same place, it already agrees in that case. In SetTransparent I still record TRANSPARENT_ and m_baseAlpha, but I skip RestoreAlpha while m_starting is set, because CompleteStart calls it. This fits the other work: layout is deferred to CompleteStart, and the template now carries the styles. A test should check that starting a note changes no style when the frame is wanted, and lays the edit control out once.